Three windows (the main MDI window, the compare window, and the control host window) each install their own recovery reporter by hand. Each one queues the message onto itself and puts the earlier reporter back when it closes. The same lambda and the same restore logic are copied in every window. The wanted outcome is one shared way for a window to tell the user, after a load, what recovery of a cut-short save did. It should give the same behaviour everywhere and leave nothing to forget.

Today MDIMain's constructor calls platform::SetRecoveryReporter with a lambda that queues ShowRecoveryOutcome onto the main window. It keeps the previous reporter in the file-level ReporterBefore, and the destructor puts it back only when TheMainWindow is this window. frmCompare and ZuHostWindow do almost the same thing. They guard with a QPointer, queue a MsgBox that picks vbInformation for Restored and vbExclamation otherwise, and restore reporterBefore_ in their destructors. Three copies of this will drift apart. The choice of message icon already lives in several places.

I'll move this into one RAII helper in platform/forms, RecoveryMessages. It takes the owner widget, an optional caption, and an optional handler, installs itself as the reporter, and restores the previous reporter when destroyed. It also gets a ShowRecoveryMessage function so the icon logic exists once. The two other windows hold it as a member. MDIMain keeps a file-level unique_ptr instead. That way the existing TheMainWindow == this guard in the destructor decides when to reset it. MDIMain passes an empty QString caption and ShowRecoveryOutcome, because that handler first drops the wait cursor and then brings it back. I still need to check the nesting: if windows close in a different order than they opened, restoring "the reporter before" could bring back a dead one. Tests should pin down that the message is queued and not shown during the load, that the caption is used, that the previous reporter comes back on destruction, and that nothing is shown once the owner is gone.